Today a recording can only be opened through the open dialog, which lists WAV files and "all files". Files used before have to be found again in the dialog each time, and a file cannot be dragged onto the window. When a file is refused, the message gives only the reason and not which file it was. Wanted: the File menu remembers recently opened files across sessions, a local file dropped on the window opens like the open command, the dialog shows audio files first, and every refusal message names the file.

Right now Open1Click builds a QFileDialog with the WAV and all-files filters, records last_open_path and open_dialog_dir from the choice, and calls open_recording. Nothing remembers which files opened, the window does not accept drops, and open_recording's refusal path calls show_error with only r.message. That was fine when the dialog was the only way in, because the user had just picked the file. Once files can also arrive from a drop or a remembered list, a bare reason like "cannot open" no longer says which file was refused. So open_recording should put the file name (or the whole path, if the name comes out empty) on the first line and the reason below it.

I'll add an entry point for a file the user picked, open_chosen_file, which updates last_open_path and open_dialog_dir whether or not the open succeeds, and then calls open_and_remember. That second step runs open_recording, and only when it succeeds does it move the absolute path to the top of the recent list. Keeping that step separate means a path given on the command line can probably be remembered the same way, without changing the dialog's folder. Open1Click, the drop handler and the recent menu all go through open_chosen_file, so the three ways in cannot drift apart. The dialog gains an audio filter ahead of the WAV one.

The recent list is kept in the settings file's [Recent] section. The pure pieces live in a small helper header: putting a file at the top of the list and building menu captions, while reading and writing that section sit with the settings code. I won't keep the list only in memory and save it when the program exits. Several copies of the program may run at once, so update_recent_files re-reads the list from the file, applies the change, writes it back at once and refreshes the menu. If the write fails, the in-memory list still serves this session, and I show no message, since one at every open would get in the way. At startup the list is read only when options.read_settings is set, which keeps tests isolated. The menu holds a fixed set of QActions, one per slot, with a static_assert tying their count to max_recent_files. Slots past the end of the list are hidden, the submenu is disabled while the list is empty, and each item's tooltip and status tip give the full path.

A recent entry may point to a file that has since moved or been deleted. RecentFileClick checks QFileInfo::isFile first. If the file is gone, it removes the entry (again against the file's copy of the list) and shows the cannot-open message with the path, instead of letting open_recording fail on it.

For drops, I accept only when the mime data yields a single usable local file and the source offers CopyAction. I then force the drop action to copy, because a file manager that sees a move accepted might delete its file. The drag-enter and drop handlers share that check. The actual open is posted with QTimer::singleShot(0, …), so the drop returns before analysis or the unsaved-drawing question can block the file manager. setAcceptDrops(true) goes in the constructor.

The existing tests need updating. A refusal's text must start with the file name, a newline and the message, and the no-cache case now expects "tone.wav\n" before cache_not_saved. The dialog test should check the order of the three filters. New tests should cover: a successful open going to the top of the list and being written out, a failed open leaving the list as it was, a missing recent file being removed with its path in the message, and a drop offering only a move being refused.